The asset generator paints the stage art (energy-field beads and their gold trays, the score plaque with its slots, the end-game patches, the sample fight and end-game views) from pixel numbers typed in by hand. Those numbers silently copy the game's panel layout, which lives as private constants inside the game's panel scene code. If the game moves a score, the level/timer or an energy field, the art no longer lines up and nothing notices. The art should follow the game's own layout from one shared description, and the generated images should come out exactly as they do today.

Right now the stage code hard-codes the panel geometry in pixels. The energy trays draw their rims down to 17 + i and across at 16 + i, and the right tray runs out to 319. The beads sit at 8 * block and 272 + 8 * block. The score plaque is a 148 by 26 box at 86,31, with slots at x 94, 142 and 182. The fight view prints digits at columns 13, 20 and 24 and blacks out column 22 on row 6. It also marks "fighter A has lost a point" by filling cell (2, 6) directly. Every one of these numbers is derived from constants the game keeps in an anonymous namespace in its panel scene source: panel_row, the score and number columns, the field columns and width, full_energy and the energy_blocks_a table. The asset generator cannot reach any of them, so the two copies can drift apart.

The fix is to move that layout into a shared model header, which I'll call model/panel.h. It holds the row and column constants, the widths, the patch shapes, TextCell and energy_block. Both the scene code and the asset generator include it. The stage code then works in cells and converts with platform::cell_left, cell_top and cell_size. I could have added a second set of pixel constants on the generator side, but that only moves the duplication somewhere else. Deriving from cells means one edit to the game's layout carries through to the art.

The plaque is the fiddly part, because its margins are decorative and not cell-aligned. I'll express it as an offset from cells: 10 pixels outside the first score's left edge and the second score's right edge, and 9 pixels above and below the panel row. The black, gold and leather layers are each inset one pixel. Rivets sit 4 pixels in from the top-left corner and 6 from the bottom-right. Each slot is its cells plus 2 pixels on every side, with a gold line 2 pixels under the row. The middle slot spans number_column - 1 for number_width + 2 cells, because the round's starting text can leave those outer cells black. If a cell is 8 pixels and rows and columns count from 1, this arithmetic reproduces 86, 234, 31, 57, the rivets at 90/228 and 35/51, and the slots at 94, 142 and 182. I need to confirm that cell_left and cell_top really are 8 * (n - 1).

For the lost point, I'll ask energy_block for full_energy - 1 on fighter A instead of naming the cell. With the current table that is entry 11, the cell (2, 6) used today. Dereferencing the optional is fine there, because only energy 0 or less, or full_energy or more, returns empty. panel_text no longer takes an eraser argument, since every caller passed f::panel. fill_cells moves above it so it can be reused. The right tray's horizontal rim uses stage.width - 1 instead of 319.

Elsewhere, the scene's cover_field and paint_patch loop over the shared row counts and patch structs. score_digits pads to score_width, and erase_panel_fields uses the shared widths. The patch pixel constants in the sceneries header become cell-derived as well. That header now needs model/panel.h and platform/platform.h.

A test should pin down that every generated stage image, fight view and end-game view is pixel-identical to what is produced now. That holds especially for the plaque, the trays, the patch bounds and the lost-point cell. It should also pin down energy_block's edges: empty at 0 and at full_energy, and the fighter B offset by field_b_column - field_a_column.